Some source and test lines run past the project's column limit, while others are wrapped more than they need to be. The code should be reflowed to one consistent layout so that reviews stay readable and later diffs carry no whitespace noise. Behaviour must not change.

Right now `SameNameIgnoringCase` splits its return over several lines even though the size check and the start of the `std::equal` call fit on one line. In `_writeRequestHead`, the request-line output runs past the limit. I'll rerun the formatter instead of fixing these lines by hand, so the result matches what it produces for the rest of the code. That means joining the first one and breaking the second before the trailing `"\r\n"`. Only whitespace changes here. The lambda, the `GET `/`POST ` choice, the path, the query and the version all stay the same.

The test files and the sample table have the same problem, so they get reflowed in the same pass. There, long string literals are split into adjacent literals, for example the framing row that breaks inside `X: y`. Adjacent literals concatenate at compile time, so the expected bytes stay identical. No new test is needed. The existing write tests that compare the exact GET and POST heads with `brinolt/1.28.1(96)` should still pass unchanged, and that confirms the output is byte for byte the same.